The export benchmark's baseline is too cheap compared with a real export. Today it replays the export's log lines, workbook cells and attachment files exactly as recorded. It never does the text conversion that any export has to do: turning each item value from the UTF-8 held in the DXL into the cell's text, and encoding that text into code page 936 for the value's log line. As a result, the export-to-baseline ratio overstates the overhead. The baseline should include that conversion, and the old figure without conversion should still be reported so the two can be compared.

At the moment the benchmark records what an export produces: the log file's lines (`lines`, as offsets into `logBytes`), the workbook calls (`cells`, with `cellLines` saying which line each call comes before), and the attachments. The `baseline` lambda replays these in the export's order, writing each line's recorded bytes with `::write` and passing each cell's stored `QString` to `call`. So the baseline gets its text already in final form, while a real export has to decode every value from the DXL's UTF-8 and encode it for the log. That cost is one no export can avoid, so leaving it out makes the comparison unfair to the export.

I'll turn `baseline` into `baselineOf(bool convert)` so that a single loop serves both variants. The old variant stays as the "without converting the values" figure, and the measurement loop takes all three runs in turn with a fourth `rusage` snapshot. I'm using one lambda with a flag rather than copying the loop, because the ordering logic for attachments, cells and lines has to stay exactly the same in both variants for the comparison to mean anything.

For the conversion, each value cell needs its UTF-8 bytes, which I precompute as `valueUtf8`. The UTF-8 has to be ready before timing starts, because it stands for what the DXL holds. I only count `Cell::Value` cells with row and column of at least 2. I'm assuming those are the item values and the cells below 2 are headers, but I should check that against how the export lays out the sheet. Then I need to know which log line carries each value. I encode the cell's text with `exporting::encodeLogText` and check that the line begins with "  s=s+", followed by exactly those bytes, followed by ";". A rich-text item's line carries its unwrapped text rather than the cell's, so that check fails and the line is written unchanged. That is right, because I can't rebuild that text from the cell. I report how many lines matched, so a silent zero would be visible.

The timed path works like this. When writing a matched line, `writeConverting` decodes the UTF-8 with `engine::utf8ToString`. It builds the prefix, the encoded value and the recorded remainder (the ";", stamp and newline) in a reused buffer, and issues one write. It also remembers the decoded string in `decoded`/`decodedCell`. The cell call for that value comes after its line (`cellLines[c] <= i` places it just before the following line). So `callConverting` can reuse the decoded string instead of decoding twice, which is what an export would do. If no line matched, the cell decodes for itself. I reset `decodedCell` after each use so a stale string can't leak into a later cell.

For the buffer, I size it as prefix plus `decoded.size() * kMaxLogBytesPerChar` plus the remainder. That assumes `kMaxLogBytesPerChar` bounds the bytes per UTF-16 unit and that `encodeLogText` returns the end pointer. I'll confirm both in `export/logtext.h`. Empty values give a zero-length encode, which is fine. I also need to include `engine/utf8text.h` and `export/logtext.h`. The header comment should describe the conversion and the extra figure, and a new `ctx.ratio` line reports export time against the unconverted baseline.

As a check, the converted baseline's log file should come out byte-identical to the recorded log. That proves the re-encoding reproduces the export's lines. The matched-line count should be close to the number of non-rich-text value cells.